Dragging a window by its custom title area is broken: while the pointer is grabbed, the window stops following it, or lags and jumps, because the global pointer position used for the drag goes stale. Windows should track the pointer smoothly for the entire drag.

Right now, in the SDL_MOUSEMOTION branch of Translate, when dragging_ is set I ask SDL_GetGlobalMouseState for the pointer's global position. The new window position is dragWinX_/dragWinY_ plus the offset from dragStartX_/dragStartY_. The trouble is that the global query can answer from a cached value, and a grabbed pointer doesn't refresh that cache. So while the mouse is captured, gx/gy stay stuck or arrive late, and the window stops moving or jumps.

The motion event already holds the pointer position, but in window-relative coordinates. I'll work out global coordinates by adding the window's position to e.motion.x/y. I look up the window with SDL_GetWindowFromID(e.motion.windowID). If that returns nothing, I fall back to w->sdl, the window being dragged. This matters because the event may come from a different window than the one moving.

One catch: while SDL_SetWindowPosition is moving the window, the window's reported position may lag. I should check that adding it back doesn't cause feedback jitter. The bounds update that divides by scale_ stays the same. A test should check that a series of motion events moves the window by exactly the pointer's delta, with no stale repeats.